When the metamorphic fuzzer finds a disagreement, there is no easy way to see the exact SQL statements a round sent, so reproducing a failing seed by hand is tedious. Provide an opt-in, environment-controlled trace that prints each statement in a replayable form.

Today the `Rows` helper clears the output vector, builds a statement from the connection with `NewStatement`, and calls `Execute` on the SQL without recording anything. When a seed fails, for example the scalar-subquery collation cases that are becoming regression tests, I can only rebuild the statements by rerunning the generator logic in my head. Every query a round runs probably goes through `Rows`, so that is the one place to emit them.

I gate this on an environment variable, `KELMAR_FUZZ_TRACE`, and not on a compile-time switch or an extra parameter. That way the test binary stays unchanged and no call sites need edits. I read `std::getenv` once into a function-local static so repeated calls cost nothing, and any value, even an empty one, turns tracing on. I write each statement to stderr followed by a `go` line so the output can be pasted into a batch-style client. The print happens before `Execute`, so statements that fail are traced too. This needs `<cstdio>` and `<cstdlib>`. There is little to test beyond checking that default runs produce no extra output.